Today only the key-change commands take the home's lock. The commands that write the data file, such as init and adding, deleting, editing or re-passwording an account, run unlocked. Beside a running pass, or while a key change copies the file, their writes can be lost or replace the accounts. Every writing command should refuse the way a second pass does, and hold the lock until it ends.

Right now rekey and the keyring move each build a store::HomeLock on the stack and pass its refusal to context.refuse. No other writer locks. So account add, delete, set and password, and init, can write while a pass runs. They can also write while rekey has the file moved aside. A file init makes in that moment could be lost, or could take the place of the accounts. Copying the stack pattern into five commands would duplicate the refusal handling. So I'm giving CliContext a lockHome() that builds the lock once, keeps it in a unique_ptr member for the rest of the command, and refuses with the lock's own message.

Because the lock is held by the context, a command can call lockHome more than once and still get true. account password must lock before its look-up so the write matches what it checked. account add must lock before readSecret so that a refusal doesn't waste the typing. Tests should check that each writing command is refused while another holder has the home. They should also check that the refusal text is the one a second pass prints.